Writing a long series of query records through the report writer is slow. Every record converts the same field captions from GBK to UTF-8 all over again, even though the definitions rarely change between runs. Reports of many runs should be written without this repeated per-field conversion work.

Right now `Caption` is a const method that returns a fresh `std::string` on each call. It picks the table, either `captions_` or the record's built-in set from `BuiltInServiceSet`, and runs `GbkToUtf8` on `FieldCaption` (or on `ResultFieldCaption` when there is no table). The writer calls it for every field of every record, so a long series keeps redoing the same conversions.

I will keep a per-field vector of converted captions along with the table pointer it was built from. When that pointer differs, or the vector is empty, I rebuild it for every field from `rfSite1` through `rfPicture`. `Caption` then changes the cache, which means it can no longer be const. This approach works because records from different service sets switch the built-in table, and a pointer comparison catches that.

`SetCaptions` has to clear the cache. Otherwise a new table that happens to land at the old address could serve stale captions. The lambda in `Add` must return `const std::string&` so that it doesn't copy. A test should check that the captions stay correct when records alternate between service sets, and after `SetCaptions` is called.